Two problems today. A new table window opens inside the MDI area shrunk to little more than its title bar, so its controls cannot be seen until the user resizes it. The application also has no window or taskbar icon. Table windows should open at their natural size, and the program should show its icon.

Right now createTableWindow builds a table::Form1, hands it to addSubWindow and shows the subwindow. The table window lays out its own controls and gives no size hint, so the subwindow probably sizes itself from that empty hint and collapses to its title bar. A layout-based size hint would mean reworking the form. Instead I read the form's size before it is wrapped. After show(), the frame exists, so I resize the subwindow to that size plus the difference between the subwindow's size and the form's size, which is the frame. I compute this after show() so the frame margins are real.

For the icon, I set the main form's window icon from an SVG resource. main() copies it to QApplication so that other top-level windows get it too. The resource itself still needs registering. A test should check that a newly opened table window keeps the same size as a freshly built Form1.